This diagnostic tool reads a window's text through the Win32 API in two places: once when it measures the strip's lines in its font, and once when it dumps the scroll box source as UTF-8. Each place has its own copy of the same size-then-read-then-trim sequence. In addition, only the first few helpers have internal linkage, while the printing helpers that follow them are visible across the whole program. I want one shared way to read window text, and every helper except `wmain` kept private to this file. The output must stay exactly the same.

At present `PrintFit` and `wmain` each do the same three steps. They size a `std::wstring` from `GetWindowTextLengthW` plus one for the terminator. They fill it with `GetWindowTextW`. Then they resize it to the character count that call returns, so the string ends up the right length even if the text changed between the two calls. Two copies of this cast-heavy sequence can drift apart. I will pull it into one small function that takes an `HWND` and returns the string. Both callers then bind the result to a `const std::wstring`, which is fine because neither one changes `text` afterwards. Nothing changes in behaviour: an empty window still yields an empty string, so the `!text.empty()` loop guard in `PrintFit` works as before.

The anonymous namespace currently closes right after `Source`. That leaves `PrintFocus`, `PrintGeometry`, `PrintFit` and any helpers in between with external linkage for no reason. I will move the closing brace down to just before `wmain`, so the new helper and all the print routines become internal. `wmain` has to stay outside because it is the entry point. I still need to check that no other translation unit declares or calls any of these print functions. If one does, the larger namespace would break the link. A shared header with `q836::` names probably holds only the IDs and `Utf8`.

A test only needs to confirm the output does not change. That means the `--focus`, fit and default dumps, plus `--message`, should each produce the same bytes as before.